parse_many can only read texts with exactly cls.parse. Users with dates in other layouts, such as RFC 2822, HTTP dates or strftime-style patterns, have no bulk path. parse_many should accept a keyword-only format and read each text with it. Arrow columns should be read without holding the interpreter, so large columns parse fast.

In this header, visit_texts walks a column of texts and hands each row to a TextVisitor. The walk reaches Arrow columns through their chunks. Formatted parsing needs a walk over the same sources where the per-row work, matching a compiled pattern, touches no Python objects. Only the start (allocating output) and the report for a refused row need the interpreter. So I am declaring a second interface, RowReader, beside TextVisitor instead of bending TextVisitor. Its start takes the row count with the interpreter held. Its text and null are noexcept and run released, and text returns false to refuse a row. Its refused raises the error afterwards for the row that text refused. The destructor is protected and non-virtual, because readers are never deleted through the interface.

read_rows mirrors visit_texts's return convention (found ≤ 0 passes through, -1 on failure, 1 on success). Its implementation has to release the interpreter per chunk and rebase row indices by the chunk's start. Tests should pin the index named for a refused text in a later chunk, nulls passing through as None, and an error raised from start.